The report definition header still pulls in Xerces, forward-declaring DOMElement and taking a raw Xerces element in fromElement. Every includer therefore depends on Xerces types. The report generator's public surface should depend only on the framework's own DOM abstraction, so that XML library details stay out of plugin code.

Today the header includes XercesDefs.hpp and forward-declares DOMElement inside the Xerces namespace macros, so fromElement's signature exposes XERCES_CPP_NAMESPACE::DOMElement. The implementation then walks the tree through getElementsByTagName and PacketDOM helpers. Neighbouring code is moving onto the framework's dom layer, including the outline helper, the generate-request command and the results response. That leaves this header as one of the places that still leaks the library into includers. I will include the framework's DomTypes.h and take a const dom::Element* instead. The other approach the code suggests is keeping the forward declaration. I reject it because the goal is for callers to stop naming Xerces at all.

The implementation has to follow. It should use dom::childPairs and dom::firstDescendant for the first Selection. CmdRGPGenerateReportRequest::onlyDefinition must pass a dom::Element found with dom::onlyDescendant. A null report must still return an empty definition, and a missing Selection must still return an empty selection. Tests should pin down that parameters and the five selection lists keep document order. They should also check that only the first Selection is read.